Writing a frequency-response channel to an FRD file succeeds even when our own reader will later reject that file. This happens with fewer than two points, with a value that is not a finite number, or with frequencies that do not ascend. The writer should refuse such a channel up front and say why, so nobody saves a file that cannot be opened again.

Today writeFrdFile returns an empty string on success or a reason on failure, and readFrdFile/parseFrdText refuse some point sets. The writer does not check for those cases. It writes whatever the channel holds, and the failure only shows up on the next read. The rules are fewer than 2 points, a value that is not a finite number, and a frequency that does not ascend. I want one function, unreadableFrdPoints(channel), that states these rules. It returns the reason, or empty when the points would read back. writeFrdFile calls it first and returns its message without touching the file. Callers such as a CLI or a dialog can also ask before choosing a path. I keep this separate from the reader so the writer need not round-trip through parseFrdText.

I still need to check that the reader's rules match these exactly. Open questions are whether equal frequencies count as "not ascending" and whether NaN or infinity in the phase also matters. Tests should cover one point, a NaN value, a repeated or descending frequency, and a valid channel that writes and reads back. For each refused channel, the test should confirm that the file is not written.